The test helper code and the tests that use it are formatted inconsistently. Some code is wrapped at about 80 columns, with one-line functions spread over several lines. Other lines in the tests run well past 100 columns. Macro continuation backslashes are aligned to one width in some places and not in others. I want the whole test tree to follow one line limit and one layout. Then every later change shows only real edits, not formatting noise, and reviewers stop arguing about wrapping. Test behaviour must not change at all.

Right now the helpers are wrapped for a narrow width. `haveTool` is a single return statement spread over four lines. The `TempFolder` constructor puts its initialiser and empty body on separate lines. `runCommand`'s signature is split before `timeoutMs`. The calls in `haveMutagen`, `mutagenRead` and `ffprobe` break early. Meanwhile the test files that call these helpers have lines that go far beyond 100 columns: `EXPECT_TRUE` with streamed messages, the `writeBatch` condition, and a `runCommand` call carrying an inline Python script. The cause is simple. Nothing enforces one style, so each piece follows whoever wrote it.

I will reformat all of it to a 100-column limit in one mechanical pass, applying the same formatter style everywhere. Hand-tuning each spot would only drift again. Short functions collapse onto one line where they fit, such as `haveTool` and the `TempFolder` constructor. Signatures that now fit in 100 columns go back onto one line, both in the implementation and in the header declarations of `runCommand` and `makeMp3`. Long expressions elsewhere get wrapped, for example the chained `probeDuration` call and the lambda in `INSTANTIATE_TEST_SUITE_P`. The backslashes on `QM_REQUIRE_TOOL` and `QM_REQUIRE_MUTAGEN` get realigned to the new width. The comment after `sampleRate = 44100` drops to a single space before `//`. This touches the header and several test files as well as the helper source, and that is intended: doing only one file would leave the mismatch in place.

The pass has to stay semantic-free, so a few spots need checking. In `haveMutagen` the value is still a function-local `static const bool` initialised once from `runCommand(...).ok()`; only the breaks move. In the tagged-file test, the long Python source has to be split into adjacent string literals. I need to confirm the pieces join back to exactly the same script, including the `desc='', ` / `data=...` boundary, which keeps its trailing space. The macros must keep their `do { ... } while (0)` shape, and every continuation line must still end in a backslash. The `writeBatch` condition reorders its `||` line breaks but must keep the same operands in the same order, so short-circuiting is unchanged.

Nothing else in behaviour should move. The ffmpeg, lame, ffprobe and mutagen argument lists stay element-for-element identical. Only where the lines wrap changes.

No new test is needed, because nothing observable changes. The existing suite passing as before is the check. That covers the skips driven by `haveTool` and `haveMutagen`, the stream comparisons against ffprobe and mutagen, and the journal crash tests. The most useful extra guard would be a formatting check in the build, so the 100-column layout stays the norm. Whether to add one still needs a look at how the project runs its checks.